The download benchmark prints only the number of files fetched and their total size. It gives no timing. To compare the updater's download step against a baseline, I need the phase's own cost: wall-clock seconds and CPU seconds spent fetching. The figures must cover only the download. The removal of the temporary directory afterwards must not be counted, since the baseline's clean-up is not counted either. The timings should go out on stdout next to the existing summary, in a form a script can read easily.

Right now main spawns the download coroutine onto the io_context with asio::detached. It then calls context.run(), checks the outcome and prints "N files, M bytes". The whole download happens inside context.run(), so that call is the phase to measure. The file sizes are summed afterwards, and the temporary directory is torn down later. Neither of those should count. I take a steady_clock reading just before context.run() and again just after it, and the difference is the wall time.

For CPU time I use getrusage(RUSAGE_SELF) and add user and system time. The work may run on threads other than the caller, for example in the thread pool. RUSAGE_SELF counts all threads of the process, whereas RUSAGE_THREAD or clock() semantics would miss or mix that work. I read the value before and after context.run() and take the difference. The small cpu_seconds helper converts each timeval to seconds and adds the two.

The output gains a second line, "phase WALL CPU", each with three decimals, after the existing summary. A driver script can grep for it without the first line changing. On failure the program still prints the error and exits 1, and no timing line appears, which is fine. Other parts of the benchmark, namely the test server's listen backlog and the sink's buffering, change at the same time. This file does not depend on them. A check should confirm that the phase line is present and that both numbers are non-negative.